Ticket expansion and ticket text, the wheel record type, and the guarantee title live under the play screens and the win-check module. Date and number formatting live under the UI layer, even though none of them draw anything. So any code that only needs to expand a wheel's tickets, format a date, or hold a saved-wheel record has to depend on screen code. The saved-wheels list even pulls in the wheel screen directly. I want these non-interactive pieces to sit in their own layers, so that screens depend on them and not the other way round, with unchanged behaviour.

Today this wheel screen test reaches ticket helpers through play/tickets.h and play::TicketText. It uses wincheck::WheelRecord for the current record and gets PackDate and TakeToday from the ui namespace through ui/dates.h and ui/text_format.h. The problem is the layering. A pure data type and pure formatting helpers are owned by screen-level modules. Because of that the win-check list includes play/wheel_screen.h just to reach the viewer, and the play screen includes win-check headers for the guarantee title.

I'm splitting the code into two layers. A text layer holds dates and number/text formatting: PackDate, FormatDate, TakeToday, TwoDigits, FormatNumber, Blanks and kNoThousands. A wheelplay layer holds tickets, TicketBuffer, ExpandTickets, TicketText, WheelRecord, kMaxReferenceLength and GuaranteeTitle. I could keep thin forwarding aliases in the old namespaces, but that would leave the wrong dependency visible and invite new uses. So I'm moving the names and updating every caller. CurrentWheelRecord stays in wincheck and now returns a wheelplay::WheelRecord. That is why the test binds it to a wheelplay::WheelRecord&.

To break the include from the saved-wheels list to the wheel screen, viewing a wheel now goes through the saved-wheels seam's show_wheel member. It is no longer a direct call. The saved-wheels test installs play::ShowWheel in SetUp. With an empty seam, Enter now beeps like print and check do, so that test expects three beeps instead of two and is renamed to cover viewing.

Nothing in this file changes behaviour. The existing assertions should still pass unchanged: saved dates compare to PackDate(2003, 5, 1), the reference "Lucky Numbers" is kept, and game text still matches. Other callers probably still need a look for leftover ui:: formatting or play:: ticket references, and for build targets that must link the new layers.